The update list may name files or folders whose names are too long for the disk, over about 255 bytes in one name. A file's name also has to leave room for its archive name, "<name>.lzma", on the server and in tmp/. Such entries fail partway through writing today. They should be rejected as unsafe names up front and skipped, so the rest of the update still completes.

Today isSafeFileName splits the listed path at backslashes and slashes and rejects a part only through isUnsafeNamePart, which covers device names and similar cases. Nothing checks length. A folder or file name longer than a file system allows passes the check and then fails at the disk, in the middle of the run. For the last part it is worse, because the archive is named with ".lzma" added, on the server and in tmp/. So I need two limits: 255 bytes for a folder, and 255 minus 5 for the final part. I count UTF-8 bytes because that is the strictest measure. Windows counts 255 UTF-16 units, and that is never more than the UTF-8 byte count.

I'll add a helper that takes the whole string, the start and length of the part, and whether it is the last one, which is when i equals filename.size(). One UTF-16 unit encodes to at most three bytes, so when length*3 is within the limit I skip the encoding entirely. Otherwise I take midRef and call toUtf8. Tests should pin the exact edges: a 256-byte folder, 128 two-byte Cyrillic letters, a 251-byte file, and the longest names that still fit, which are 255 and 250, or 125 Cyrillic letters.